When the automatic repeat-presolve after the root is on, it fires whenever the root fixes at least a tenth of the integer columns. On small models that can mean a single fixed column, which re-runs presolve for no gain. It should only trigger when the fixings are numerous enough to matter.

Today `Search::wants_represolve` returns true whenever `settings_.repeat_presolve` is positive and `nodes_left()` is not zero. When that setting is negative, it is the automatic case: it marks which columns the root changed and counts the fixed integer columns. It then fires if `fixed > 0` and `fixed` is at least `kAutomaticShare` (0.1) times the number of integers. With a handful of integer columns, fixing one or two easily passes the share test. So a tiny model pays for a second presolve that probably reduces almost nothing.

I'll add an absolute floor next to the share: `kAutomaticLeast` = 20 fixed columns. It replaces the `fixed > 0` check, so both conditions must hold. Scaling the share itself wouldn't help, because the problem is that the share is meaningless at small counts. The explicit setting and the `nodes_left() == 0` early exit stay as they are. A test should check three things: a small model with only a few fixings does not represolve automatically, a large one with 20 or more fixings above the share does, and a positive setting still forces it.